The check for whether a sync job's two folders reach each other relies only on the mount table. That misses cases the table cannot explain, such as a FUSE union or pass-through, an overlay over one side, or a share of a local folder. In those setups a sync can run into itself. The engines should also gather evidence from the trees themselves while they list. That needs a way to leave a line in the run's log when a side cannot be checked that way. It also needs to know where mounts sit below a folder.

Today the tree-overlap service is just a std::function alias taking two paths and returning a bool. The engines call it at every endpoint check, and it reads the mounts afresh each time. Nothing stops someone from handing the engines an empty function. Nothing gives the engines anywhere to report a side they could not inspect, or any way to learn which folders inside a tree are mount points. The marker-based walk check I am adding needs both. It has to write to the run's log when a marker cannot be placed, for example on a read-only side, or when filters might hide the markers. It also has to look where the other side's tree holds a mount.

So I am turning the alias into a small class, TreeOverlap. It holds three callables: the mount check, which is required, a Note for log lines, and MountsBelow, which returns the mount points inside a folder's tree. The constructor throws std::invalid_argument when there is no mount check, so an overlap is never taken for granted. Note and MountsBelow are optional. The note method does nothing when no Note was given, and mountsBelow returns an empty list when none was given. That keeps simple callers and tests cheap. I am not adding more parameters to the engines, because one service object keeps every overlap witness in one place. The comment on the class should point to OverlapMarkers as the second witness.

Every place that builds the old alias from a lambda needs a look, since it must now construct the class explicitly. That probably includes a test helper that supplies a no-mount check. Tests should pin down that the constructor rejects a missing mount check. They should also check that the default note and mountsBelow are harmless no-ops.